Opening a new repair card reads the list of model hints from the file again every time, even when nothing has been stored since the last card. On a workshop's file this costs time on every new repair. The list should be reused when nothing changed. It must still offer, at the moment the card opens, every model stored since the previous card, whether this copy of the program stored it or another copy working on the same file did. Otherwise users would pick from a stale list.

Today SetModelHintFilter always closes the hints query and assigns its SQL before setting the type and maker parameters. Whoever opens it next therefore reads the rows again, even with the same filter and an unchanged file. I want to keep the query open when the statement is the same: close it only when the new SQL differs, then assign it. Whether an open list is still current is then up to the dataset. The check I plan in TSqlDataSet, ReadsSameRowsAgain, answers yes only if the set is active, browsing, fully loaded, not keys-only, the connection is open, the SQL it read is the current select, the database's change mark is the one it read under, and the parameter bindings it would use now equal the ones it used.

The delicate part is the change mark. A write through DM->DB must move it, but so must a write made by a separate connection to the same file. If only this connection's own writes were noticed, a model stored by another copy would never show up in a card. I still need to check that changeMark covers writes from other connections. The callers that open the hints probably need to consult ReadsSameRowsAgain before re-reading.

The test should pin down both directions. Two cards opened in a row offer the identical, non-empty list. After inserting a new model, 'Новинка-7', the next card offers it, and the list grows by exactly one. It runs once with the insert through DM->DB and once through a freshly opened db::Database on the same path and key. The card is cancelled and events are processed between opens, so each open starts from the same state.